CBOR error messages are written as string literals scattered across the code: the decoder keeps its own private message table, and the sequence decoder spells out its "not well-formed" text inline. The CBOR diagnostic texts should live in one shared place, so wording stays consistent and each message can be found and checked in one spot.

Right now the decoder holds a `message` namespace of fixed texts that are fed into an inline "%s at byte %zu" format. It also writes the UTF-8 and depth-guard messages as inline format strings. Meanwhile `zarvel_cbor_decode_sequence` builds its own "CBOR sequence item %zu at byte %zu is not well-formed" literal, which sits apart from every other CBOR message. I am moving the table into a shared header, `cbor/messages.hpp`, in the `zvl::cbor::message` namespace. Format strings go there too, so the sequence path can refer to `message::bad_sequence_item` instead of spelling the text out.

The risk is a mismatch between a format and its arguments. Since the format now lives somewhere else, the compiler may no longer check the arguments against it. `bad_sequence_item` has to keep the two %zu conversions that match `size_t(index)` and `size_t(offset)`. `at_byte` has to keep %s then %zu. A test should feed in a malformed second item of a sequence and assert that the exact error text is unchanged. It should also pin down one decoder "at byte" message.